The workbench test suites each pull in a local "TempDir.h" helper for their scratch directories. The project already has a shared test-support header for files and directories, so there are now two ways to get a temporary folder in tests. We want one. The help-generation tests and the other workbench tests (help, prefs form, startup, main form, interpreter options) should use the project-wide test-support scratch directory, so that all tests use the same helper and the local one can eventually go away. Every test should keep doing exactly what it does today.

Right now each of these fixtures holds a TTempDir member and reaches its location through a Path() accessor. That includes the help-generation fixture, which builds Help and OptionSets folders, writes templates and option sets, runs the generator against the folder and reads pages back. The shared header, tests/support/TestFiles.h, has a test::TScratchDir that serves the same purpose. It exposes Path as a plain member and not as a function. So the migration is mechanical: change the include, change the member's type, and turn every Dir.Path() into Dir.Path.

The need is duplication, not a bug. Two scratch-directory helpers with slightly different interfaces split the test code and make it unclear which one new tests should reach for. I prefer moving the callers to the shared type over giving TScratchDir a Path() method to match the old spelling. Keeping both spellings would preserve the split I'm trying to end. It also only takes a rename at each use site. I'll leave deleting "TempDir.h" itself until a search confirms nothing else still includes it. That still needs a look.

I have to be careful about places where the old accessor's return value was used directly in expressions. In this file the fixture passes the folder twice to GenerateHelpPages, along with its OptionSets subfolder, composes paths with operator/, and compares Runs[i].Program against Dir.Path / "zco2html". It also builds expected argument strings from (Dir.Path / "Help").string(). These should all behave the same as long as TScratchDir::Path is a std::filesystem::path. I'm probably right about that given how the other files use it, with .string() and operator/. Page() is a const member function, and reading Dir.Path through a const fixture is fine for a data member.

Lifetime is the other thing to watch. MainFormTest builds its TMainForm in a default member initializer from Dir.Path, so Dir has to be constructed first. It is, because it is declared earlier. That ordering stays the same after the change. The NewButtonsWaitForTheirWindows test makes a second local scratch directory, and that one moves to the new type too. StartTest copies the built program into the scratch folder so its settings file lands there. The swap doesn't change that.

Other files move in the same step. These are the help test that copies the shipped Help and OptionSets, the prefs form test, the startup test, the main form test, and the interpreter options test. The interpreter options test turns Base() into Dir.Path.string() + "/". All of them need the same include and member swap. The build must still find "tests/support/TestFiles.h" from these test targets. If the include path doesn't reach the tests root, that has to be checked and fixed in the build setup.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. The help-generation tests should still see four runs with exactly the expected argument strings and program path. The missing-template and marker-less-template cases should still throw before any run happens. The instrall.html page should still not exist after the marker-less-template case. If any of these fail after the swap, TScratchDir probably differs in cleanup or in how it names its path. I'd want to find that out rather than paper over it.